While the colour-choice prompt sits idle, every clock refresh drags the cursor back to the prompt and forces it visible. The idle wait should leave the cursor exactly as the clock drawing leaves it, with no extra cursor traffic on each tick.

In `pick_colours`, any key outside 'A' to 'O' (after folding lower case to upper) leads to `refresh_clock`. When `key` is empty, meaning no key has arrived, the code then moves the cursor to `prompt_row` and `echo_column`, calls `set_cursor_visible(true)`, and only then calls `wait_a_moment`. The comment says the clock drawing takes the cursor away, and this step puts it back. But it runs on every idle pass, so each tick sends a cursor move and a visibility change. That is probably what makes the screen state differ from what is wanted.

I will reduce the branch to one condition: if `key` is empty and `wait_a_moment` fails, return `std::nullopt` and leave the dialog as it stands. Otherwise continue. The path for a non-empty invalid key stays as it is, with a clock refresh and no wait. I could make the restore happen only once, but that still leaves the cursor somewhere the clock code did not put it, so I will drop the restore entirely. I still need to check that `prompt_row` and `echo_column` are used elsewhere, so that no unused-variable warning appears. A test should check two things. First, an idle wait produces no cursor move or show between the clock refresh and the wait. Second, a failed wait returns `nullopt`. The `Scheme` `PrintTo` helper makes parameterised failures name the scheme.